The letter forms cannot be compiled into a single translation unit together. Each form source file defines its own file-local constants with the same generic names, such as a window title and a grid column index, so combining the files produces redefinition errors. The forms should be buildable that way without clashes, and they must keep working exactly as they do now. Every message box, list-opening call and generated document for "Pagamento de Anuidade" should still carry that same title text.

Today the annuity-payment form keeps its caption in an anonymous-namespace constant called Title, holding "Pagamento de Anuidade". onLoad passes it to letters::openLists. patentChosen passes it to the error and "Patente %1 não encontrada !" message boxes. GerarArquivo_Click stores it in document.title. The prorrogação, avulsas and despacho forms each define their own anonymous-namespace Title, and some also define CodigoCol with a different value. An anonymous namespace only keeps a name private to one translation unit. If these sources are compiled together, probably through a unity or jumbo-style build, the same names are defined twice in one scope and the build fails.

I could wrap each file's constants in a distinct named namespace. Instead I give each constant a name tied to its form, which here is PagAnuidadeTitle. That is the smallest change, and it keeps every use site readable. The string value stays the same, so nothing the user sees should change. The other forms get the same treatment, such as ProrrogacaoTitle and DespachoCodigoCol.

Other file-local names still need a check, because any generic name could clash in the same way. Examples are the shownBox helper in this file, DatesTitle, MarkCol and FlagCol. I leave the ones that look unique for now. Every remaining reference to the old Title in this file must be updated, or the file will no longer compile. A check should show that the form sources build together in one unit. Where message-box or document captions can be observed, it should also confirm they still read "Pagamento de Anuidade".